The simulated controller can inject only a few faults today: a bad checksum, a lost acknowledgement, line noise, a refused command. Several failures a real serial link shows cannot be reproduced. A reply can stall partway through its frame. A reply can stop before its '#' and checksum. A memory read can return fewer bytes than asked, with a valid checksum. Stray bytes can arrive ahead of the '+'. I want each of these available on request, selectable per command and occurrence (from the command line as well), and counted in the statistics, so the host's timeout and retry handling can be tested against them.

Right now `SimMonitor::execute()` decides on acknowledgement faults, builds the reply body and may send a run of noise bytes. It then calls `sendReply(body, bodyLength, corrupt)`, which encodes the whole frame and sends it in one go. The only way to damage the reply is the `badChecksum` trigger. Nothing can hold back part of a frame, drop its tail, shorten a read, or put bytes before the '+'. So the host code paths for those cases cannot be exercised in a test.

I'll add four triggers to `SimFaults`, each a `SimFaultTrigger` with its own number: `pauseReply` with `pauseAfter` and `pauseMs`, `cutReply` with `cutAfter`, `shortRead` with `shortReadBytes`, and `stray` with `strayBytes`. Each gets its own counter, used through `triggered(...)` the same way the existing faults are. Pause and cut both act on the encoded frame, so `sendReply` needs the command text in order to test its triggers. Stray bytes belong before the acknowledgement in `execute()`. They can reuse the noise generator once its loop is moved into a separate `sendNoise(count)`, so there are not two copies of that loop. For the command line, a small shared parser for "trigger,number[,number]" with range limits avoids writing four nearly identical parsers. It has to reject a missing comma, a wrong count of numbers, non-digits, and values outside the limits.

There are edge cases. A cut point longer than the body should send the whole body and still leave out '#'. A pause point at or beyond the end of the frame should not pause at all. A cut reply still counts as sent as well as cut. The stray bytes must not happen to contain '+' or '$', otherwise the host would take them for protocol characters. I still need to look at `noiseByte` to make sure it avoids both.

These tests pin down the byte-level behaviour seen from the raw client. For a pause after 100 characters, '+' arrives, then exactly '$' and 100 digits. Nothing arrives in a 150 ms window, then the remaining 8092 digits plus '#' and two checksum digits. A second identical read is not paused, and `repliesPaused` is 1. For a cut after 600, exactly '+', '$' and 600 digits arrive, with no '#'. The next read is the second occurrence and gets the short-read fault. It must give 400 hex characters with a correct checksum, equal to the first 200 bytes of block 7. For the stray fault on "FE7", four bytes that are neither '+' nor '$' must come before the '+', then the normal "OK0" reply. The counters `repliesCut`, `shortReads` and `strayBursts` should each be 1. `erases` should be 1, which confirms the command was still carried out.

The timing windows are deliberately loose. The 300 ms pause against a 150 ms silence check, and multi-second read limits for the rest, should keep the tests stable on a loaded machine.